Nothing in tqxloader reports which build is running. The About box only shows the fixed "TQXLOADER ver.1.6" line, and neither tqxctl nor tqx-sim can print a version. Bug reports therefore can't name a build. I want each program to state the build's version: the About box, plus a `--version` option for both command-line tools.

Today the About dialog has two text lines: a label named "version" reading "TQXLOADER ver.1.6", and a maker line naming the tqxloader team. That first line is part of the box's own identity, and the existing test pins it exactly, so I leave it alone. I add a third label under it with "tqxloader " plus the build version from a shared version header. The command-line tools print from the same macro, so the GUI and `--version` cannot drift apart. For tqx-sim, ParseSimOptions should return as soon as it sees `--version`, so no endpoint check can reject the invocation. tqxctl checks it right after `--help`.

The test should fix the whole sequence of QLabel texts collected from the modal: the two existing lines, then the build line. That way it catches both the order and any accidental change to the original wording. It should build the expected string from TQX_VERSION rather than a literal, so a version bump doesn't break it.